In the check results lists (both the menu form and the task form), choosing an error row jumps to that place in the program, but the row is then deselected. The pupil loses track of which result they were on. The chosen row should stay chosen, and choosing it again should still jump to the place.

Today `List_Proverka_Click` reads `listIndex()`, looks up `Check_Places`, and calls `putBack(-1)` before placing the caret. That call only exists so that choosing the same row again counts as a new choice. The cost is that the selection vanishes. That is probably awkward for keyboard and screen-reader use, where the chosen row is how the pupil keeps their place. `Kelo_Zad` has the same handler and the same call.

I would rather let the list report a repeat choice itself. `ListBox` gets a `setRepeatsChoice(true)` option and a `chooseAgain(row)` method. `chooseAgain` runs `onClick` only when the option is on, `row >= 0`, `row` equals the selected row, and `onClick` is set. The widget builder forwards the view's repeat-choice signal through `m_events.toControl`. Both forms turn the option on and drop `putBack(-1)`, while lists that do not opt in behave as before. A test should check that clicking or pressing Enter on the already chosen row moves the caret again. It should also check that a different row, or a list without the option, does not trigger a second `onClick`.